Editing an autostart entry in the advanced editor rewrites the entry through KConfig. KConfig follows a symbolic link, so the editor has to be given a regular file. It also rewrites the whole file, so lines and keys the user never touched can change, and in some sessions a key can end up written twice. When the write fails, the page behaves as if the user had cancelled. The wanted behaviour: only the keys the user changed or added differ afterwards, and a link at the file's name is replaced, not followed. The dialog shows the real file's location even when a working copy is edited. A failed save is reported to the user, with the file named.

Today the edit dialog hands m_path straight to the KPropertiesDialog. That dialog writes through KConfig, and KConfig follows a symbolic link and rewrites the whole file. Two problems follow from that. A linked entry would write through to its target. Every byte of the file is subject to KConfig's own idea of formatting and localized keys, so keys the user never touched can change. The header comment already tells callers to pass a regular file, which puts the burden on them. exec() returns only 1 or 0, so the page cannot tell a cancel from a write that failed.

My plan is to give the properties dialog a private copy inside a QTemporaryDir (m_copyDir, m_copyPath) and keep the file's original bytes in m_original. On accept, mergeBack() compares the copy with the original. It writes back only the lines of keys whose values changed or were added, keeps every other byte, and never writes a key twice whatever the session's language. It replaces the file in one step, which replaces a link at that name instead of writing through it. Patching the file in place with KConfig would bring back exactly the rewrite problem. Because the dialog now works on a copy, it would show the temporary folder, so it needs setDisplayedPath() and showDisplayedPath(), with m_shownDir tracking which folder it shows now. errorString() carries the reason a write failed.

The page may be built against the desktop's own library, which has neither addition. So I define VELTUIEXTRA_STANDIN_EXTENSIONS in the header and have callers test it. The edit action in EntryActions passes realPath as the displayed path and warns when errorString() is not empty. Tests should pin down several cases: untouched lines stay byte-identical after an edit, a changed key appears once, a link at the file's name becomes a regular file while its target stays unchanged, and a failed write gives a return of 0 and a non-empty errorString().